Several test files each carry their own private copy of a "read this fixture file or abort" helper, and they behave differently. The weather-source tests exit with a fatal error, while another weather test quietly compares against a placeholder string. Fixture loading should go through one shared test-support routine, so that a missing fixture fails the same way everywhere and names the file it was looking for.

In this test file a local `fixture(name)` opens `WEATHERSOURCE_DATA "/" + name`, calls `qFatal` if the open fails, and returns the bytes. The OpenMeteo forecast test has an identical copy. The shared test support is gaining a `::fixture(path)` that takes absolute paths as they are, resolves relative ones through `testData`, and reports the full file name in its fatal message. I want this file to use that. I can't just delete the local function and call the shared one, though. The paths here live under `WEATHERSOURCE_DATA`, not under the general test-data root, and a local function named `fixture` inside the anonymous namespace would clash with the global one.

So I rename the local helper to `forecastAnswer`. It only adds the `WEATHERSOURCE_DATA` prefix and delegates to `::fixture`. This probably works as long as that macro expands to an absolute path, and I still need to confirm that in the build files. I then include `support/TestSupport.h` and update the callers, which are `GoodAnswer` and the not-json entry in `failedFetchesAndUnreadableAnswersAreNotKept`. Nothing the tests check should change. Running the suite unchanged is the real check, and pointing a fixture name at a missing file should print its full path.